When windows are shown on a real display, the cursor position a program reads back can be stale. Under X, the global pointer query sometimes lags behind, so the position read right after a mouse-move message, or right after the program moves the cursor itself, may be out of date. Screensavers that compare cursor positions to decide when to exit then misbehave. GetCursorPos should report the latest known pointer position.

Today GetCursorPos, when the backend is ZARN_WINDOWS_ON_DISPLAY and SDL video is up, asks SDL_GetGlobalMouseState every time. SetCursorPos warps with SDL_WarpMouseGlobal and reports whether the warp succeeded, but nothing records where it put the pointer. A program that warps and then reads back, or that reads back after handling WM_MOUSEMOVE, can get an old position from the global query. The motion event itself already carries an accurate position. So I want a small noted position in this file, set through a function that the event translator can call. For SDL_MOUSEMOTION, the translator adds the window's SDL_GetWindowPosition to the event's x and y to get screen coordinates. SetCursorPos notes the target position only when the warp succeeds. Once a position has been noted, GetCursorPos returns it and no longer queries SDL.

I considered polling SDL more aggressively or pumping events inside GetCursorPos, but both still depend on the lagging query. The edge case is that before any event or warp, nothing has been noted, so GetCursorPos still falls back to the global query. The virtual-cursor path for the other backend stays as it is. Tests should pin three things: a warp is read back exactly; a motion event in an offset window yields that offset plus the event's position; and a failed warp leaves the noted value alone.